Several emulator model source files each define their own small helpers under the same short names (for example a word-conversion helper `W`). This makes the sources collide when they are compiled together. Each file's helpers should get distinct names so the files coexist cleanly, with behaviour unchanged.

In this file, `W` keeps the low 16 bits of a value and reinterprets them as `int16_t`. `ToolChipModel::Reply` uses it to pack the 12-byte frame into six little-endian words of an eight-word reply before `SetWords` writes it at `kReply`. The tool and maintenance models each carry a `W` with the same body. They also have their own `Put32`, and the signatures differ: one takes a vector and offset, the other a raw pointer. A print module has a generic `Get` template. These are probably file-local, but once translation units are merged, as in a unity-style build, the identical names become redefinitions or ambiguous overloads.

I could move a single shared word helper into a common header. But the `Put32` variants do not line up, and I want each model to stay self-contained. So I give each file its own prefixed name, and here `W` becomes `ChipWord`. The sibling files get the same treatment, and a clashing constant `kCommand` is renamed as well. The conversion and byte order do not change. The existing reply test should still pass: frame bytes land low-byte-first in words zero to five, and the last two words stay zero. The combined build should also compile.